The test helper for null sinks can only load a sink once and drop it when it is destroyed. Tests need to make a sink vanish and come back to check how the player handles a device that disappears or a sound server that drops it. The helper also misbehaves on PipeWire: streams moved into a sink after it loads stay silent there.

Today the NullSink test helper loads a null-sink module and starts parec recording its monitor into a file. Its destructor stops the recorder and unloads the module by index. To get data flowing at once, load suspends and resumes the sink. Nothing lets a test pull the sink away in the middle of a run or bring it back under the same name. Under PipeWire that suspend and resume is harmful: the comment I am writing says streams moved into the sink afterwards stay silent. So I guard it with an onPipeWire() check on KOVARO_SOUND_SERVER, which the test fixture sets.

I add unload() and make the destructor call it. It unloads the module if there is an index, clears moduleIndex_ so a second call does not unload again, and stops the recorder. I add reload() as well. It stops the recorder and calls load again with the stored name and recording path, so the recording starts over in the same file. I reuse load instead of copying its code, which keeps the wait for first data in one place. Tests should check that the player notices the lost device, through the new WM_AUDIO_FAULT path on AudioSystem. They should also check that samples appear again after reload, on both servers.